The type 35 repeater editor, like the two-loop editor, still keeps its controls under terse, Hungarian-style names such as bxRetLiterRX, chkCNC_TxGSM and cbbRetShlfType. It also handles each zone as two unrelated parallel arrays: a type box and an event box. Zone handlers receive raw widget pointers, and showing a zone means reaching into both arrays by hand. This makes the editor hard to read, and it is easy to get the two halves of a zone out of step. I want the zone controls treated as one unit per zone, addressed by zone number, and every member named for what it means. Nothing should change for the user.

Today RepeaterEditor35 holds cbbRetShlfType and bxShlfEvent as C arrays sized RepeaterRecord35::kZoneCount. ShowZone fetches both by zone - 1. It selects the type index, enables the event box from ZoneEventEnabled, and shows ZoneEvent with a fallback of 0. The handlers onZoneTypeChosen(QComboBox*) and onZoneEventChosen(EventBox*) get the widget itself, so they probably have to search the arrays to learn which zone fired. The remaining members (pgcConfig, bxRetTxMode, chkRetTx485, edtRetDelIn and so on) carry names that say nothing to a reader. There is also a leftover comment about "the edit or editable list whose typed value a leaving or a commit stores" that no longer sits next to anything.

The two-loop editor has the same shape, with cbbLoopType and bxLoopEvent. So I want a shared ZoneRow from gui/ZoneRow.h that owns a type box and an event box and can Show(typeIndex, eventEnabled, event) in one call. Both editors keep a std::array of them: zones_ here and loops_ there. A const accessor, Zone(int zone), does the one-based to zero-based conversion in a single place. The handlers then take the zone number, which the connection lambda captures, instead of a pointer to look up. I prefer this to keeping parallel arrays behind a helper. A row object makes the pairing structural, and both editors can drop their direct dependence on EventBox, ZoneTypeBox and ZoneTypes.

The renaming is mechanical: pages_, receiveLetter_, transmitLetter_, rs485_, objectsButton_, activateRelays_, stavelDelay_, stavelChannelCheck_, siteChannelCheck_, entryDelay_, exitDelay_, lockAfterAlarm_, communicatorConnected_. The Qt object names passed to List, Check and Label keep their old strings ("bxRetLiterRX", "chkRetActivateRele" and so on). Anything that finds widgets by object name therefore keeps working, and a comment on zones_ records the per-zone names the row should still carry. I also drop onChannelCheckEdited from the header. Channel checks are now shown through ShowCoded with the period and the text, and the editable lists take CodedItem spans. Whether another handler picks up edits there still needs a look in the connection code.

Edge cases: Zone() assumes 1 ≤ zone ≤ kZoneCount, and the loops in RecordToControls respect that. The zone's event box must stay disabled when ZoneEventEnabled is false. An absent event still shows as 0. The ChannelCheckBox and DelayEdit switches must map Stavel/Site and Entry/Exit to the renamed members correctly. The builder must create every ZoneRow before ConnectHandlers runs.

A test should load a record, open the editor, and check three things for each zone: the type selection, the enabled state and the shown event. It should also confirm that picking a type or an event in zone n writes to zone n of the record and not to its neighbour. Finally, it should find widgets by their unchanged object names.